The simulator opens its source, register and memory files relative to the working directory. A student therefore has to start it from the folder that holds those files. I want to be able to tell the machine state which folder to load from. The loading behaviour and the error messages should stay the same, so that a session can read its inputs from any location without changing directories first.

Right now `MachineState(std::ostream&)` calls `load` with the three default names. Inside `load`, `openOrFail` hands each bare name straight to `LineFile::open`, so everything resolves against the current working directory, and a comment there says exactly that. To remove the dependency I am threading a `std::filesystem::path` folder through the constructor, through `load`, and into `openOrFail` and `readNumbers`. Each file is opened as `folder / name`. I considered two alternatives. Changing the process working directory would be global and surprising. Folding the folder into the three file-name members would change what `sourceFileName` and the others mean. Keeping the folder a separate argument leaves the names as bare defaults. It also keeps the `cannotLoad` message naming only the bare file, not the folder, which preserves the current error text.

The one-argument constructor goes away. Every caller of `MachineState(log)` and of `load` therefore has to pass a folder, probably `"."` where the old behaviour is wanted. Those callers still need a look. While I am in the header, I am also moving `registers`, `memory` and the `sourceTextOf` parameter to the `Word` and `InstructionIndex` aliases that the stage units now use. The tests should cover three things. Loading from a folder that is not the working directory must succeed. A missing file must throw `FatalError` with the message naming just the file. The source file must still be parsed before the register file is opened.